With a centred picture smaller than the view and a coloured background, a partial repaint leaves a one-pixel line of background colour across the picture. It shows along the right and bottom edges of the repainted area. The line stays in the back buffer until a full repaint, so scrolling, selection updates or anything else that repaints only part of the view leave visible streaks. After any partial repaint, every pixel inside the picture should show the picture. The background should still reach the repainted area's last column and row outside the picture.

When only part of the view is rendered again, `DrawBackgroundInto` gets an `UpdateRect` and clips the target canvas before it fills the background. It sets the clip to the update rectangle widened by one on the right and one on the bottom. It treats `Right` and `Bottom` as the last painted column and row, but the layers are rendered only up to the rectangle's `Right` and `Bottom` exclusive. So the background covers one column and one row more than the layers do afterwards. Where that extra strip crosses the picture, the render never puts picture pixels back, and the background colour stays in the buffer.

The fix is to clip to `*UpdateRect` exactly, so the background covers the same pixels the layers are rendered into. That matches the convention the layer rendering already uses. I considered the other choice: widen the layer rendering by one to match the background. I reject it because it would make every partial render touch pixels outside its rectangle. It would also keep two different readings of the same `TRect` in the code. The rectangle is exclusive at its right and bottom, and the background should read it that way too. I'm adding a short comment on the clip so the +1 doesn't come back as a guess at an off-by-one.

Edge cases. The background must still reach the rectangle's last inclusive column and row, so areas next to the picture aren't left unpainted. With `Right` exclusive, clipping to the rectangle gives exactly that. A full repaint passes no `UpdateRect` and keeps no clip, so it is unaffected. An `OnDrawBackground` handler draws through the same canvas and so is clipped the same way. That is what I want, though any handler that assumed the extra pixel probably needs a look. Probably no callers rely on the widened clip, but I'll check the other places that build update rectangles for partial renders.

The test needs a centred 100 by 80 picture on a red background, with `OffX` greater than zero so the background really shows beside the picture. I mark the back buffer dirty and call `PaintRect` with a rectangle ending at `OffX + 50`. Then I check that the back-buffer pixel at column `OffX + 50` matches the picture's pixel at column 50. I check rows `OffY`, `OffY + 40` and `OffY + 79`. That column is just past the rendered area, where the stale line appeared. I also check that the pixel at `OffX - 1` on row 5 is the background colour as the buffer stores it. That shows the background still fills the rectangle up to the picture's left edge.

While I'm in the interaction suite, I'm also pinning down two behaviours that have no test yet. One is `ZoomSelection`. With and without keeping the aspect ratio, it should fit a 100 by 50 selection to the client area. It should clear the selection and put the selection's centre, (350, 225), at the client centre. It should do nothing when nothing is selected or when the box is under two pixels wide.

The other is a double click while drawing a polygon. It should close the polygon, fire `OnDblClick` each time, and honour Shift: adding to the earlier rectangle selection with Shift, replacing it without. These tests are only meant to check that the behaviour holds. Whether the current code already passes them is something to confirm by running the suite.